The comments in the App module call the host the "window shell". That no longer fits what the host is, so readers get the wrong idea about what "getHostVersion" reports. Reword these descriptions to speak of "the host" in general terms, without changing any behaviour.

The header comment says the module covers the package's version and name and "the window shell's own version". The comment on kHostShellVersion says it is "the window shell's own version text" that "getHostVersion" answers. The operation is named getHostVersion and the header already refers to "this host" when it explains why "show" and "hide" are left out. "Window shell" is the odd phrase here, and it ties the description to one kind of host that probably no longer applies. I'm changing only the comment wording to "the host's own version". The values stay the same: "1.0.0", the AppOperation enum and kAppOperations.

I could rename kHostShellVersion too, but that would touch callers in other files and go beyond a wording fix, so I'm keeping the name. Other "window shell" mentions elsewhere in the project still need a look. No test is needed because behaviour does not change. Existing tests that getHostVersion returns kHostShellVersion should still pass.